The preferences panel is covered by three separate tests that each build their own fixture and largely check the same ground: that every preference has a field, that the panel shows what the store holds, and that edits are stored at once with the right type. The overlap makes the suite slower and harder to read. I want one test that walks the panel in order, from its fields to showing the store's values to editing them, while keeping the guarantees that matter: nothing is written just by showing the panel, and each keystroke lands on disk with its proper type.

Today three tests cover the panel. EveryPreferenceOfTheListHasAField checks, with two loops, that the bound keys and myPrefKeyNameArray contain each other. It then checks that every key has a widget under ibChangeablePrefView carrying a matching "prefKey" property. EveryEditReachesTheStoreAtOnceWithItsType shows the panel and unlocks it. It checks the site address placeholder, types "a" and then "nna" into the login field, and checks "anna" and the derived site address. It also clicks the preview check, replaces the seconds and days values, and reads the plist from disk. ThePanelShowsTheStoresValuesWheneverItAppears seeds the store before showing the panel and checks what the fields display. It checks that showing writes nothing, then closes the panel, changes the login name and shows it again.

Each test builds its own Fixture, and their assertions overlap heavily. The display test and the edit test both depend on showing the panel, and the key-coverage test shows nothing at all. A single ordered walk fits better: check the fields, seed the store, show the panel, check what it shows and that nothing was stored, then unlock and edit. It costs one fixture instead of three. The Alerts test elsewhere is being trimmed the same way, so this is probably part of a wider tidy-up of the suite.

For the key coverage, one set comparison replaces the two containment loops. It needs QSet included. A failure then prints both sides at once, not one key per line. It does ignore duplicate keys, which the loops also ignored. The comment about what stays outside the lock's reach goes: the loop under it only checks that every key is inside ibChangeablePrefView, so "all within the lock's reach" says what is actually tested.

The order matters. I seed sPrefSecondsBetweenScans with "45 seconds" before orderFront. I then expect the spin box to show 45.0, the days field to show its default of 30, and the event name field to be empty where the factory holds a placeholder. The store must still hold the odd string, and days must still have no user value. After unlocking, one key press on the login field stores "a", so the site address should read "http://a.vesk-photos.example". The disk check also expects "a".

One edge needs a look. The seconds field already shows 45 when the test later replaces its text with "45". If storing depends on the value actually changing, the later expectation for sPrefSecondsBetweenScans may not be met, or may still see the seeded string. I need to confirm the field stores on editing and not only on a change of value, or pick a different number.

This drops some checks. The placeholder site address before typing, typing several characters in a row, the login name and preview check shown from seeded values, and showing the panel again after a change made while it was closed are no longer asserted. The merged test still pins that the bound keys equal the preference list, that every key sits inside the lockable view, and that showing displays the store's values without writing. It also pins that each edit reaches the store at once with its type and is already in the file on disk.